The calibration-table writer in zel-caltables and the table writers in the two test harnesses each have their own copy of the code that turns a word vector into an SMV image. The test copies always write 32-bit pixels with caller-chosen rows and columns, while the tool pads to whole rows and picks 16 or 32 bits. They should all share one writer so that the tests exercise the same files the tool produces.

Today `write_table` in this tool works out the row count from `columns`, opens an image, zero-fills the pixels, copies the words in, and picks 16-bit depth unless some word exceeds 65535. Then it calls `img_write_smv` and prints a summary. The test helpers do their own 32-bit version without padding. Once that logic lives in the xform tables module as `xform_caltables_write_table`, with a `bits` out-parameter, this function only calls it, reports failure with the returned image result, and prints its line. The row count is still needed for the message, so I compute it inline.

I keep the function's messages and return contract as they are. The shared version rejects `columns == 0` instead of dividing by zero. It also handles an empty word vector by treating the largest word as 0, so I get 16 bits. A non-zero result can now come from setup failures as well as the image write. Those are reported as an image result too, which is acceptable. Tests should check the padding, the choice between 16 and 32 bits at the 65535 boundary, and that the tables the tests now write through `xform_caltables_write` load correctly.